Loading large result sets spends too much time and memory on bookkeeping for every row. Each row read into the manager costs a separately allocated identity-map node, a hash over the whole identity, and a copy of its key. Each snapshot value is first made empty and then overwritten. Row loading should get cheaper without any change in behaviour. The same row must still come back as the same object, and a row that fails to read must leave nothing held. HeldCount must stay right, and FindEntity must still answer from what is held.

Today materialize calls try_emplace on FEntries, an unordered_map keyed by the full Identity with IdentityHash. Each new row allocates a node, and the key is then copied into entry.key from slot->first. readRow resizes the snapshot to the field count, which default-constructs every db::Value, and then assigns each column value over it. FindEntity does a plain find on the same map before querying. All of this repeats for every row of every List.

The identity map is being rebuilt elsewhere in the class: per-table hashes of integer keys, a separate map for text keys, and entries drawn from blocks with a free list. This file has to go through findEntry, placeEntry and eraseEntry instead of touching FEntries. placeEntry already stores the key in the entry, so the copy of the key goes away. Attaching then works on the Entry pointer directly. I considered just reserving the existing unordered_map, but that still allocates a node per row and hashes the whole Identity, so it does not fix the cost.

In readRow I clear and reserve the snapshot, then build each value in place with emplace_back and pass the returned reference to f.read. Fields with no column get f.get(e) when they are columns, and an empty Value otherwise. Before, resize kept whatever an existing snapshot held in those slots. So if readRow is called on an entry that already has a snapshot, non-column slots now come out empty. Nothing probably relies on the old values, but the other callers of readRow need a look.

On failure, eraseEntry has to undo placeEntry completely: it removes the row from the map, decrements FHeld, resets the entry and returns it to the free list. That must run before the entry is attached. Reused entries come back with an empty snapshot because they are reset. FindEntity keeps its isA check.

Tests should pin down several things. Reading the same row twice returns the same pointer. A read that throws, for example from a bad value or a failing create, leaves HeldCount unchanged, and a later read of that row still works. FindEntity returns nullptr for a held row of an unrelated class. Text-keyed tables behave the same as integer-keyed ones. Freshly read rows do not show as dirty on Flush. Loading more than one block of 256 entries keeps earlier entries valid.